Nearest-point searches over the point grid slow down badly on some inputs: heavy-tailed spreads, thin rings, and values spanning many decades. Many of their points land in cells far longer one way than the other, so a search has to cross dozens of narrow bands to reach points only a few cells away along the wide ones. I want these inputs to search about as fast as even spreads, and even spreads should keep their current layout. Results must not change: where several points sit at one place, the point handed out first must stay the same one as the literal search gives.

Today the grid lays bands along both axes from the point spread, counts points per cell, and turns those counts into cell_start. Cells with many points get a tree built by build_point_node. When the bands are squeezed, some cells become long slivers. Heavy tails lay thin arms along both axes, a ring crosses the bands at a slant, and values over many decades crowd bands around zero. A search then walks through many narrow bands before it reaches nearby points along the wide ones. The trouble is the shape of the cells, not how many points they hold, so tuning tree_cell will not help.

I'll measure how much of the input is affected. While cell_start still holds per-cell counts, I sum the points in cells whose width and height differ by more than a factor of long_cell = 4. If that share exceeds long_cells_most = 0.2, I drop the bands. The grid collapses to one cell covering the extent, and a one_tree flag is set. That one cell's tree is built differently: each node is halved at the median of its longer side, and each half is halved the same way, giving four children of about equal size. This way the leaves follow the points' spacing in both directions. I prefer median splits over building a finer or reshaped grid because they adapt to any density without more band logic. The shared child-setup work goes into add_children, and the splitting into halve.

Median splits scatter node_ranks, so I renumber xy, ids, and the literal col and row by leaf order in rank_by_tree. A leaf's points then sit together in memory, as a cell's do. A side effect is that ids within the one cell no longer increase. This breaks the edge search's same_xy shortcut, which takes the minimum rank as the point handed out first. It must instead take the lowest id, so I add first_handed_out and have candidate_search call it.

The tests should check several things. Uniform, gaussian and clustered spreads keep more than one cell. Heavy tails switch to one tree, with four roughly equal children per node. In one-tree mode, each leaf's ranks match its positions. With a hundred duplicates of one point appended, the same_xy node's chosen point must be the one with the lowest id. The existing test must also skip its increasing-ids check when one_tree is set.